On Linux, a plain resolv.conf can only name DNS servers, not ports. When Brelvane runs on a port other than 53 (for example 5553), turning on protection cannot work, and the user gets no clear explanation. What should happen instead: the resolver file stays exactly as it was, protection stays off, and the user sees a message saying the setup needs port 53 and that they should approve the request and restart Brelvane. At the same time, Brelvane should ask for administrator approval so the installed program may bind port 53 from its next start. A root process skips that request. The normal port-53 path on Linux also needs test coverage.

The engine's Linux layer changes /etc/resolv.conf, or the path it is given, to point at 127.0.0.1. It then installs two rescue nets. The user net is a script started from the user's crontab. The system net goes through the helper, run as root or through pkexec. A nameserver line has no port field, so pointing the file at 127.0.0.1 only works if Brelvane listens on 53. On any other port, rewriting the file would probably break name resolution for the whole machine. Failing with the generic permission error would send the user down the wrong path.

The engine side gets a grantPort53 step. It runs the GrantPort53Step helper step through RunAdminStep under HelperGroup::Dns. It also gets a dedicated error text telling the user to approve the request and then quit and reopen Brelvane, since the capability only takes effect on the next start. I am keeping this separate from the safety-net group because it is a DNS-level permission, not part of the rescue machinery. If the process is root, it fails straight away with "running as root on port N". Root can already bind 53, so another port must have been chosen deliberately, probably through BRELVANE_PORT, and asking pkexec would be pointless.

This file needs a fixture that drives the real Linux layer against files the test owns. LinuxProtectionTest derives from ProtectionTest. It first resets the engine, because the base fixture probably built one with a different platform. It then writes its own resolv.conf holding a known original text. It sets the resolved run directory to a folder that does not exist, so no systemd-resolved path is taken. It points the helper at a fixed install path and answers XDG_CONFIG_HOME from the test home. It then builds the engine on a chosen port. A BeforeRun hook records each started tool as one line, with each argument cut to 100 characters so long script bodies do not swamp assertions. The list is guarded by a mutex because tools may run off the test thread. startedWith filters the recorded lines by prefix.

The first test opens on 5553 and turns protection on. Protection must not be active, the error must be the port-53 text, and the file must be byte-identical to the original. The assertion then branches on geteuid. As root, the log must say it could not let Brelvane use port 53 because it is running as root on port 5553. Otherwise, exactly one pkexec call must be recorded, running the helper with "dns grant-port-53". That branch matters because CI might run as root, and the test has to hold either way.

The second test pins the working path on port 53. The file gains "nameserver 127.0.0.1". The user script calls the helper's probe on 53 and removes both itself and the autostart desktop entry under the configured home. The exact shape of that rm line is worth asserting, since a wrong path would leave debris behind. The crontab is read with -l and then replaced from crontab.new in the data directory, because there is no systemd user manager here. The system install happens exactly once, directly as root or through pkexec otherwise.

Turning protection off must restore the original file and delete the user script. That round trip is the real promise to the user, so it belongs in the same test as the install.